When a command writes a pattern file, the output name is never checked against the files the run reads. A pattern can be written over the instruction or VNX file, a calibration file or a numor it just read. A later command can also silently replace a pattern that an earlier command in the same run wrote. Values that are not finite numbers (NaN, infinities) go into the file without a word, and only asterisk overflows are reported. I want writes over an input refused with a clear message, replaced earlier outputs named in a warning, and non-finite values reported alongside overflows.

Today `write_group` does four things in order. It shifts the abscissae by the zero shift and picks the limits `lo` and `hi`. It asks the local `window_refused` whether the window holds a point: it refuses an inverted window when both limits were given with `lo > hi`, and a window that no point falls into. It then calls one of the three writers, which return only a count of overflowed fields. Finally it logs the name and the overflow warning and lists the name in the buffer file. Nothing in that path knows which files the run has opened for reading or which names earlier commands have already written. `aux` is therefore written wherever it points, even onto the instruction file still being read line by line.

The cause is that the command runs without any record of the run's files. The callers already collect that record: the instruction file, the calibration path and probably the numors read in `read_numors` are noted as inputs, and each command is started with a description such as "the command of line N: …". So I pass `RunFiles&` into `write_patterns` and on into `write_group`. Before writing, I ask `files.inputs.clash(aux, "pattern file")`. A non-empty answer is reported through `error_message`, and the group is skipped as the window refusal is. A clash with an input has to be a refusal and not a warning, because the input would be destroyed.

A name that an earlier command wrote is different. That file is our own output, so the write goes ahead and the user is told which command's file was replaced. I have to look up `files.earlier_writer(aux)` before writing and call `files.note_pattern(aux)` only after the write succeeded. If the lookup came after noting, a file would always report itself. If the note came before an `err_vorn` failure, a file that was never written would be remembered as written. The buffer file gets the same treatment: `open_run_output` now takes a role and `files` so that `.buf` cannot land on an input either.

The writers now return `WrittenValues` instead of an int. It carries the overflow count, the non-finite count and possibly odd temperatures, and `written_value_warnings` turns that into the lines to log. The K7n path needs the same warnings and the same window check. So I drop the local `window_refused` and use a shared `window_refusal`, which takes the limits as optionals plus the option names "-xmin" and "-xmax" for its message. A limit not set by an option is passed as `nullopt`, not as the pattern's own end. This keeps the rule that only given limits can be inverted or miss the pattern. A pattern without points should still be left for the writers to refuse; I need to confirm the shared helper keeps that.

Edge cases. Two groups in one command can map to the same `aux`; the warning then names the same command, which is still true. A refused window or a clash returns before the earlier-writer lookup, so nothing is noted. How `clash` compares names needs a look: relative against absolute paths, case, and whether "harvo.log" is matched the same way the start-up check expects. The order of the warnings after "Writing file" is a choice: value warnings come first, then the replacement notice.

Tests should pin these behaviours. A command whose output name equals the instruction file is refused with the clash message, and that file is left intact. A second command writing an already-written name succeeds, and its warning names the first command's line. A failed write is neither listed in the buffer nor remembered. A pattern with NaN intensities produces a non-finite warning rather than an overflow count. Inverted and empty windows are still refused, while a window with only one limit given behaves as before.